The save/load source file does not match the project's formatting style, while the sibling files are being reformatted to the same rules. It has a stray double blank line, a switch whose short cases sprawl over several lines, and a function signature wrapped early. The file should read like the rest of the codebase, with no change in behaviour, so a formatter check passes cleanly.

The file still follows an older, narrower layout. After ExistingFile there are two blank lines instead of one. In LoadGameFile, the switch on ReadSavedGameText puts each short case body on its own lines: Read breaks, Newer plays ERROR.WAV and returns LoadOutcome::Newer, and NotASavedGame and Damaged both report the file problem and return LoadOutcome::Failed. The SaveGame signature wraps its SaveFileSystem* parameter onto a second line even though it fits within what seems to be the wider column limit the other files are now using. Those files join lines that used to wrap and put short case labels and their statements on one line, so the settings probably now allow short case labels on a single line.

I will apply the same formatting here instead of hand-tuning it. I will collapse the double blank line, put each case and its statements on one line while keeping NotASavedGame's fall-through into Damaged, and join the SaveGame signature onto one line. Nothing semantic moves: the same sound, the same outcomes, and the same order of statements after the switch. No new test is needed, since the existing load and save tests should pass unchanged. What matters is that rerunning the formatter over this file is a no-op.